The session test drives raw bytes through the parser, router and embedded file server, but it never touches the new history endpoint. Its range query and its gzip coding, which depends on Accept-Encoding, should be covered end to end over a real loopback connection as well.

The test file builds one static router holding the static file handler and stub API routes such as /api/stats. It then pushes raw request bytes through http::Session over loopback. The history handler reads two things from a request: rawQuery, for the range, and the new Request::acceptEncoding field. The session's toRequest fills that field by joining the Accept-Encoding headers with commas. Handler-level unit tests alone would never show whether that join happens on the real wire path, so I want /api/history registered in this router too.

The route needs a snapshot::HistorySampler. I make it a function-local static built from a default snapshot::CollectorContext and never start it. An unstarted sampler has no samples, which is enough here, because range parsing and coding are what matter. It must outlive the router, and the static handles that. I also update the file's header comment. The tests should pin down three things: a 400 with the one-line refusal for a bad range, a 200 for a good one, and Content-Encoding behaviour for repeated Accept-Encoding headers. A near-empty body is probably left uncompressed, so the encoding assertions need care.